A switch whose value word is a bracket that only reads, such as switch [set v] {...}, is slower on the direct road than it should be. The bracket runs as a full nested evaluation and its text is written as the interpreter result, only for the chosen arm's body to overwrite it at once. While loops with a simple condition (one operator, dict exists or a string comparison) have the same waste: the condition's result is written and then replaced by the body. I want both paths to skip that redundant work while keeping results, error codes, command counts and nesting limits exactly as they are today.

Today run_form and run_switch send a kSwitch form to oxlinRunSwitchForm once tree_stands holds. The switch form then runs its value word itself, and when that word is a bracket it evaluates it like any script. That writes the bracket's text into the result, and then oxlinRunSwitchArms picks an arm whose body usually replaces that result straight away. For a bracket that only reads, the direct machinery already knows how to get the text without a full evaluation: word_text does this for lappend's value words. So the fix is to prepare the bracket as an operand when the form is made and use that path at run time.

In make_form I ask oxlinSwitchValueBracket for the bracket's code. I run operand_of on it at the form's level and keep the operand in d.a, with its depth, only when o.inner is set, meaning the bracket has a direct form. Otherwise d.a stays empty and nothing changes. The kSwitch comment on a has to say this. I am reusing the existing a field rather than adding a new one, because kSwitch had no use for it.

At run time a new run_switch_form becomes the single entry for both run_form and run_switch, and run_switch now takes the nesting. It keeps the tree_stands check. It falls back to the old call whenever there is no inner form, when nesting + d.depth exceeds OXLIN_MAX_EVAL_NESTING, when _eval_depth is 0, or when word_text fails, so each of those cases behaves as before. On success it calls begin_run on the inner form with the command count, so counting and the end of the result's loan happen as the bracket's own direct run would do them. It then passes the text and its length to oxlinRunSwitchForm. The check build skips begin_run, because there the switch form runs the bracket anyway and stops if the two results differ.

The hard part is the result. The text road leaves the bracket's text as the result, so any arm that does not replace it must still show it. That is why oxlinRunSwitchArms grows an owed flag. The value is written up front for an empty body, or when oxlinEvalReplacesResult says the script will not replace the result at once. It is also written on the odd-pairs error and on a failed choice, since those paths return without running a body. I still need to check that the place that calls oxlinRunSwitchArms from the switch form passes owed only when worked text was given.

For while, I add oxlinRunTestScript next to oxlinRunDirectScript. For a pure one-command script that is an unstaged operator, dict exists, or a string comparison, and with nothing watched, the interpreter's core present, the depth fits, and tree_stands true, it uses condition_value and reports the truth. A false condition still writes the operator result. A true one leaves the result alone because the body replaces it. Anything else returns truth -1 and evaluates normally, and the while command then tests the result text as before. The check build runs the text road and compares the truth instead.

Tests should cover several cases. A switch on [set v] must give the same arm, result and error codes as before. An empty body must return the value. Odd pairs and a failed match must leave the value as the result. Deep nesting near OXLIN_MAX_EVAL_NESTING must still give the old behaviour. A while loop with each kind of condition must end with the same result and command counts, and the check build should show no mismatch.